The hook code and its tests mix two naming styles. Some functions, helpers and types use lowerCamelCase, such as printBannerOnce, bannerLine, decodeBannerOrg, fetchOrgInfo, orgInfo, shadowRule, preInput and the stub gateway's url() and requests(). Others use UpperCamelCase, such as Show, Org and StateEnv::Read. I want every function, method and type across the hook sources and their tests to follow one convention, UpperCamelCase. The rename should not change any behaviour. The goal is consistent, predictable code that reads cleanly and matches the style the rest of the project already uses.

In the banner test file, the fixture helpers are a mix today. Show and Org are already capitalised, while marker() and orgLookups() are not. The production functions it exercises are also lowerCamelCase: printBannerOnce, decodeBannerOrg, activeCharterName, bannerMarkerPath and bannerLine. The StubGateway test double exposes url() and requests(). The neighbouring test files have the same split. The guard-rule tests use preInput, shadowRule, loadGuardRules, matchShadowRule, decodeGuardRules and guardRulesJSON. The org-info tests use orgInfo, fetchOrgInfo and tierCachePath. The journal tests use conformanceReceipt and local helpers like rehash and dir. Nothing here is broken. The inconsistency is the problem: a reader cannot guess the case of a name.

I am going with UpperCamelCase for functions, methods and types. That matches what the code already does with Show, Org, StateEnv::Read, StateEnv::Exists, Advance, Header and HasHeader. It also matches the constants already in k-prefix form, such as kDot, so the guard catalog becomes kGuardRulesJSON. Lowering everything the other way would mean touching the many names that already follow that style.

Plain data members stay as they are. Fields like RuleID, Pattern, Verdict, OrgID, Tier and EvaluationMode keep their case. The lowercase members of the captured request, q.method and q.path, also stay, as do env_.tmpdir(), env_.home() and env_.clock(). Either those are accessors on the environment helper that aren't part of this sweep, or renaming them would widen the change further than I want for now. I'll leave them for a separate look rather than guess.

In this file the edits are mechanical. The fixture helpers become Marker and OrgLookups. Every call to gw_.url() and gw_.requests() becomes Url() and Requests(), in both the no-argument and the (method, path) overloads. The calls into the banner functions take their new names. Every call site of Marker() changes too: the stat check, the StateEnv::Read and Exists assertions, the path in the marker-entry loop, and the dated Marker("2026-03-02") case after midnight.

The renames have to land together with the declarations and definitions. That means the banner, org-info, guard-rule, shadow-log and journal sources, and the StubGateway header. Otherwise nothing links. I also need to search the project for any other callers of the old names, since the test helpers are probably shared. Comments or docs that mention the old names should follow, and the linter config may need a look if it enforces a case style.

No new behaviour should appear, so the existing tests are the check. Every expectation must still hold unchanged: the banner text with its dot separators, the marker file's "1" contents and 0644-masked mode, and the two GET requests with their headers and no session id. The once-a-day rule, the 401 retry path, the empty-TMPDIR fallback to /tmp, and first-active-charter selection must hold too. The 60-second cache window and the fifteen guard rules in catalog order are unaffected as well. If everything compiles and passes with only names changed, the rename is complete.